A relaunch now lets the caller go and waits for the old process to end before it finds out whether the new executable can be started at all. If the file is missing or will not run, the old instance is gone and nothing replaces it. I want a way to ask for the check up front, so that a relaunch that cannot succeed stops while the old process is still left alone. I also want a `--before` command's failure to be reportable while the start still goes on. The message should then say what was left as it was.

Today `RunRelaunch` starts straight away with `ShutDownProcess`. That opens the process, calls `platform.SignalArmed()` as soon as the process is held, ended or refused, and then waits. Only after that does the `--before` command run. Only after the command does `LaunchDirectly` hand the argument words to `platform.LaunchExecutable`. A not-found or cannot-run error therefore shows up when the caller has already let go and the old process has probably ended. The user ends up with nothing running. The command's failure has only two behaviours. With `command_failure_stops` it ends the run. Without it the failure is not acted on here at all, so there is no "tell me but carry on" mode.

My plan is to build the direct launch's state once, up front. I will add a `DirectLaunch` made from the request, which owns the word pointers and the quoted command line that `WordPointers` and `QuoteCommandLine` build inline today. It will also expose `Check` and `Launch`. Then the same object can be checked before the hand-over and launched later, with no duplicated setup. When `check_first` is set, the check runs before `ShutDownProcess`. If there is a command, the check asks `platform.CheckInterpreter()` instead of checking the executable, because the command may put the executable in place. The executable check then waits until after the command. A shell launch has no check, since the shell reports its own failures. A refusal at this stage logs that the process was left alone and returns early. Without `check_first`, I still check the executable just before launching, so not-found and cannot-run come from one place. I skip that late check only when the early one already covered the executable, meaning `check_first` was set and there was no command.

`RelaunchResult` needs an `armed` field so the report can tell a refusal before the hand-over from one after it. `armed` is true for `kEnded` and `kNotEnded`, because in both the caller was signalled. It stays false for `kOpenFailed` and `kNotAProcess`, and for the early refusals. The report side will use it to add "was left alone and nothing was started". I also move `LogOpen` ahead of `SignalArmed`, so the log never shows the caller released before the open was recorded. The comment on the open also needs rewording to say that only a real open error stops.

For the keep-going mode I add `command_failure_reported`. `RunCommand` gets `stops || reported` as its third argument, so the failure is noticed in either case. On failure I record `command_failed`, `command_started` and `command_exit_code`. Then either I stop with `kCommandFailed`, or I log that the start goes on. The report prints the failure with exit 0 semantics and still continues to the launch outcome. `LaunchDirectly` now fills one shared result instead of returning its own, and `LaunchThroughShell` returns nothing, so the command fields survive into the final result.

There are a few edge cases. A check that passes does not guarantee the launch will work, because the file can change in between. `LaunchDirectly` still handles its own error. A `check_first` run with a command and a shell launch checks only the interpreter. `AddLaunchError` is now needed here for the log lines, so it probably moves out of the reporting file into the direct-launch header. The plan text and the dry-run description must describe the new check step and the keep-going wording. The simulated platform needs a `CheckExecutable` and a way for the interpreter to "create" a file.

Tests should pin several behaviours. With `check_first` and a missing executable, nothing is opened, `SignalArmed` is never called, the outcome is `kNotFound`, and `armed` is false. With a missing interpreter the outcome is `kNoInterpreter`, again before any open. With a command that creates the executable, the interpreter is checked first and the executable check after the command passes. With keep-going, a failing command still leads to a launch, with `command_failed` set. The step log should record the open before the signal.